The registry-change declarations in this header, and several related sources, don't match the project's formatting rules. Some parameter lists run well past the column limit. Others are wrapped where they would fit on one line, or have continuation lines misaligned by a few spaces. As a result, running the formatter over these files produces churn, and that churn leaks into unrelated changes and makes reviews harder to read. I want these files brought into line with the formatter's output, with no change to any signature, behaviour or message text, so that later edits show only real differences.

In this header, `ChangePath` has a constructor whose initializer list sits on its own line even though the whole thing fits within the limit. Meanwhile `rewriteValue`, `deleteValue`, `deleteTree`, `deleteEmptyKey` and the private `settle` pack their parameter lists onto lines that overrun the limit. The matching definitions in the implementation file have the same problem, and some of them are wrapped at different points than the declarations. The files nearby show similar drift. The declarations of `valueChangeFailed`, `userKeyPaths` and `openUserKey` are too long. A `keyUnreadable` call guarded by an `if` sits on one over-long line. `checkXswSubkey` and a string concatenation in `valueChangeFailed` have continuation lines that are off by a column or eight. All of this looks like code written or edited without running the formatter.

I don't want to hand-wrap these lines to some style of my own, because the next formatter run would just undo it. The right outcome is exactly what the formatter produces. That means joining the constructor onto one line, breaking the long parameter lists at the last parameter that fits, and aligning continuations under the opening parenthesis. I'll apply the formatter to the header and to the sibling files that show the same drift, so the declaration and definition of each `ChangePath` method both follow the formatter, even where they break at different points.

The key constraint is that nothing but whitespace changes. Every parameter name, type, default argument (`keeper = nullptr`), the `explicit` specifier, and every comment must stay the same. The `settle` pointer parameter `valueName` must remain a pointer. The log text built in `valueChangeFailed`, "Failed to change value [...] (status ...)", must keep exactly the same pieces. The same goes for the "(XSW) Keeping system subkey" message. Any stray edit to those strings would change what the scan log prints.

There is no behaviour to test here. The checks are that the project still builds, that any existing tests around registry changes and failure messages still pass, and that running the formatter again over these files now leaves them untouched. I'll also take a look at whether other files in the project carry the same drift. I'd rather leave that for a separate pass than widen this one.